A pinned slide whose page crashes the player's web process each time it shows should be held after its second crash in a row, so the playlist underneath can play again. The case at risk is a lone pin: after the first crash the page reloads, asks for its slide once ready and puts the pin straight back on screen. If the second crash comes soon after that, it may not count as a showing. The pin must then be held, the playlist under it must resume, and the web process must not crash a third time.

The CrashedSlide fixture already covers a slide that crashes once and then plays, which holds nothing. Its helpers do most of what I need: two_colours, colour_page, message, start, showing(Shade), crash, count, context and the home_ log. What it lacks is a pin over a playlist where the second crash lands right after the reload. The reloaded page waits for "renderer ready" and then shows the pin immediately. A crash in that window, which may fall during or just after the fade in, is probably where counting the second showing can go wrong. Whatever the player-side fix turns out to be, I want a test that pins this timing down.

I set up a single pinned message, 401 in the second colour, with IsPinned and a Duration of 8 so it stays up. I cut the category playlist down to its first message, so "showing from" clearly means the playlist is back. First I wait until the pin is alone on screen and sleep 1500ms so it is well past its fade in, then crash. For the reload I search for "renderer ready" only after the rfind position of the crash line, so an earlier ready from the first load cannot satisfy the wait, and I also require showing(Shade::to). I then sleep for a parameter before the second crash. The values are 500ms and 2000ms, to cover a crash that probably comes during the fade in and one after it. I parameterize with INSTANTIATE_TEST_SUITE_P rather than writing two near-identical tests, and name the cases ms500 and ms2000.

The test should assert three things. The held message "slide 401 crashed the player page's web process at two showings in a row" appears. The first colour then shows. The crash line is counted exactly twice, so a pin that failed to be held and crashed again would fail. The player code that attributes crashes to showings still needs a look to make these cases pass.